Copying favourites to a folder fails badly in a few cases. If a file named like a photo is really a pipe, the copy can hang waiting on it. Names that are not valid UTF-8 may not survive the copy. When the target disk fills up, the run keeps trying every remaining file. The final message only gives a count of failures. What we want instead: pipes are refused at once, names are copied byte for byte under a free name, and a full disk stops the run. The single report should name each failed file with its reason, say how many files were not tried, and confirm the originals are unchanged.

Today `FavFileCopyProcessController::copyFile` picks a free name in the target folder, so it never overwrites an existing file, and returns an empty string when the source is missing. `beginCopyFiles` runs the batch, counts finishes and failures, and sends one report through the report block at the end. The current test only checks that the report mentions the number of failures, so the user learns that something failed but not which file or why. The tests also never give the copier a file name that is not UTF-8, a source that is not a regular file, or a target that runs out of space.

A pipe named `pipe.jpg` or `stuck.jpg` is the case that hurts most. If the copier opens the source for reading in the ordinary way, it probably blocks until some writer appears. The worker then never finishes and the app cannot quit cleanly. The copier should check the source before touching its contents and refuse anything that is not a regular file, with a reason the report can use. A related test elsewhere drives the whole program onto such a pipe and expects it to quit. It would be better to fix this once in a shared file helper than separately in each caller, and the batch sheets want the same "not a regular file" wording.

For names I want `LMPathString` to carry raw bytes. The free-name search should work on the encoded name, so that "caf\xe9.jpg" becomes "caf\xe9_1.jpg" and not some lossy round trip through QString. The test builds the files with `fopen` on byte paths. It converts with `kpv::decodeFileName` going in and `kpv::encodeFileName` coming out. Then it checks that the copy landed at stem + "_1.jpg" with the new contents and that the existing file still holds "old". It covers a Latin-1 name and a truncated multibyte sequence, because the two fail in different ways.

When a write fails for lack of room, continuing is pointless and only produces the same error again and again. So the run should stop at the first file that hits a full disk. That file is recorded as failed and the rest are counted as "not tried" in the report. The partial copy must be removed, so the only entry in the target is the one file that fit. The originals must stay byte-identical. A limit on the size of a single file is different: a smaller file might still fit, so on the batch side that case should not stop the run. Simulating a full disk needs a small tmpfs mounted on the target folder. Many machines won't allow that mount, so that test should skip rather than fail.

The report format becomes fixed. It starts with "2 files could not be copied.", then gives each failed file's name followed by ": " and the reason, and ends with "The originals are unchanged." For a stopped run it also says "2 more file(s) were not tried". `failedFiles()` holds only the files that were actually attempted and failed.

The tests should pin down the following. In the run test, the pipe adds one to the count, giving 7/7 and two failures. The report names both the deleted file and the pipe, and the pipe's entry says "not a regular file". The target holds exactly the five real copies, counting hidden and system entries, so no temporary file is left behind. In `FreeNamesNeverOverwrite`, copying a pipe returns empty and leaves no `pipe.jpg` in the target. The full-disk test pins down where the run stops, what the report says, what is left in the target folder, and that the originals' checksums are unchanged.